Several statements in the kvctl redeem tests are wrapped in ways the project's formatter would not produce. Examples include the scrambled pass code passed to `redeem`, the `find` on the first DNS request, the `writeFile` call for the RegistrationHost setting in Tollmar.ini, and the `addDomainPage` lookup. The registration client source shows the same drift. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise. Bring these statements into the formatter's canonical layout. Test behaviour and assertions must not change.

The redeem test file has several statements whose line breaks are not where the formatter would put them. One breaks inside the argument list of `testing::scramblePassCode` even though the call would fit after breaking at the assignment. The `EXPECT_NE` on `dnsServer_.requests()[0].find(...)` is split across two lines even though it fits on one. The `writeFile` of the RegistrationHost ini breaks mid-concatenation, where the formatter would prefer to break between arguments. The `addDomainPage` check hangs its concatenation under the `find` call. Each of these is a layout the formatter would rewrite. The likely cause is that they were hand-wrapped or written under different formatter settings than the ones in force now.

The fix is plain reformatting, ideally by running the formatter, not by hand-tuning each break. That keeps the result stable: the next formatter run should leave these lines unchanged. I will not restructure anything, for example by hoisting the scrambled URL into a named local or splitting the concatenations. That would be tidier to read, but it changes code shape in what should be a whitespace-only change, and the formatter would still decide the wrapping anyway.

The same pass has to cover the registration client source. It has long `firstLine(...substr(...))` expressions and `exchange` calls wrapped differently from the formatter's choice. It also has a `takePassCode` call that fits on one line, and the `kFormErrors` table, whose column alignment the formatter adjusts. Treating both files together avoids a half-formatted tree. Other files may carry the same drift, and that still needs a look.

There is no behaviour to pin down, since no tokens change, only whitespace and line breaks. The check is that the existing tests still pass unchanged. Redeem must still exit with status 0, the stored pass code must still match the scrambled update address, and the DNS request must still contain the redeemed marker. The RegistrationHost tests must still fail with status 1 and mention `SYSTEM/RegistrationHost` when the setting is missing, and succeed once it is present. I will also confirm that a second formatter run produces no further edits.